When a file fails in the middle of an encrypt or decrypt run, the warning box after the error always says "Access denied! You do not have the required rights for this operation!". That is wrong when the real cause is different, for example when the result's name already belongs to another file or a folder, or when a name to decrypt does not end in ".enc". Users are sent looking for permission problems that do not exist. The box should name the actual kind of failure, and the encrypt window's tests should expect that.

Today the pipeline turns almost every refusal into `FileFailure::AccessDenied`. The result-name guard returns `refuse(FileFailure::AccessDenied, QString())` whenever something is already at the result name. A failed `m_output.create` only tells "denied" apart from "write failed". So in `failingFileInTheMiddle` and `decryptFailureAnsweredYesRestoresAndStops`, the second box is `PipelineTexts::AccessDenied`. The cause there is probably that the result name of b.txt is already taken. Once refusals keep their real cause (a new `resultFailure` mapping from `SystemCause`, and a name-blocked failure kind for the guard), the box after the layer error shows a heading for that kind.

In this test file I expect `PipelineTexts::FailureHeading(FileFailure::ResultNameBlocked, Language::English)` instead of `AccessDenied`. I take the text from the same `PipelineTexts` source the window uses, rather than pasting the "Name taken!" sentence. That keeps the test tied to the failure kind and not to its wording. The job-level tests elsewhere compare literal strings, and they get their own `NameTakenText` and `NotEncryptedNameText` constants. The comment in the decrypt test describing the answer sequence also has to say "Name taken!" instead of AccessDenied, so it matches the boxes the answers go to.

The rest of each expectation does not change. There are still three boxes. The first is the "Error encrypting/decrypting file:" dialog naming b.txt, or b.txt.enc when decrypting. The second box keeps the Encrypt or Decrypt title and the Warning icon. The last is `EncryptFailed` as an Error, or `DecryptFailedCancel` as an Error with Yes/No. The tests should pin that the heading matches the name-blocked kind, so a regression back to a generic access-denied text shows up here.